Building remote-provider candidates does more work than it needs to. For every row with a known provider it builds a full candidate from the row, and many of those candidates are then thrown away: OpenRouter rows with no id or a special model, and direct rows that fail validation and have no replacement. The snapshot already prepares these candidates, so repeating the work per call is wasted. Selection should produce exactly the same candidates, counts and provider tallies, while doing less work per row.

Right now getRemoteProviderCandidates calls aaModelToCandidate(rows[i], provider) for every row whose provider is known, before any check runs. On the OpenRouter path it then drops the row if OpenRouterID(i) is empty or the id is a special OpenRouter model. On the direct path it drops the row if the slug fails validation (through the validator, or GetProviderModelsByProvider when there is none) and there is neither a DirectClosestID nor an OpenRouterOffer. The old comment already says this candidate matches the snapshot's prepared one for the row. So each call rebuilds an object the snapshot has, and often discards it.

My plan is to read the prepared candidate from the snapshot by const reference, one for the mapped provider and one for OpenRouter, and run every check against it. A candidate is copied only once the row is known to be kept, and then patched as before. I prefer this to caching aaModelToCandidate results inside the loop, because the snapshot is the natural owner and the copy only happens for survivors. The OpenRouter branch gets simpler. Checking isSpecialOpenRouterModel on the id itself matches the old check on the slug after it was set to the id. The conditional slug assignment becomes a plain assignment of both ModelID and ModelSlug.

I need to keep the ordering of `++included`. On the OpenRouter path it still increments before the id and special-model checks. On the fallback path it increments only when an offer is found. The snapshot must expose a prepared candidate for every (row, provider) pair reached here, and I need to check that the lookup is never null for mapped providers. A test should pin down identical output across all cases: a valid direct row, a closest-id replacement, an OpenRouter fallback (including the provider rewrite and included count), a dropped direct row, a missing OpenRouter id, and a special OpenRouter model.